The chronicle formatter only knows the names of the realms in the request. Now that realms can rise during a run, a line for a risen realm has no name to print, and the new "rising" line kind does not fit the current layout of category slots. Lines for realms that rise mid-run must print with their proper names, and rising lines must carry a category field of their own.

FormatContext currently converts request.realms to UTF-8 once in its constructor and stores them in realmNames. Formatters index that vector by line.realm. A realm founded mid-run gets an index past the end of the vector, and that realm's name lives only in the world's growing list, which the context never sees. I want the context to take a reference to the world's QStringList, which must outlive it. I also want an accessor, realmName, that lazily converts names beyond the current end when an index is out of range. That keeps the conversion incremental and cheap, so there is no rebuild per line. Because formatting is const, realmNames becomes mutable and the filler becomes a private const method. The filler appends from realmNames.size() up to worldRealms.size(), which assumes the request's realms are the world's first entries, in the same order.

kFirstEventSlot is currently based on LineKind::Pinned and must now be based on LineKind::Rising, so rising gets its own slot. The categoryNames setup in the other file still needs a look, to check that it adds that name. Every caller that builds a FormatContext needs the new argument, and formatters should switch to realmName. A test should format a run where realms rise and check that the risen names and the rising category appear.